The platform file-name module still declares and implements its own folder helpers for creating and removing folders, with separate Windows and POSIX versions and errno-based error reporting. They look like leftover surface. The module should offer only the file-name and stream helpers the project actually needs, with no folder helpers or the headers they pull in.

Today make_folder calls _wmkdir on a widened path on Windows and ::mkdir with mode 0700 elsewhere, treating errno == EEXIST as success. remove_folder calls _wrmdir or ::rmdir and throws the result away. These two are the only reason the file includes cerrno, and direct.h on Windows. The file already includes filesystem and uses std::error_code in default_debug_dump_path, so the standard library can probably cover any folder work still needed. That is better than keeping two hand-written platform branches that report errors through errno. So I'm deleting both functions, their declarations and comments in the header, and the two includes.

Before deleting, I need to search the whole project, tests included, for any remaining callers and move them over. One edge case: a caller that relied on the 0700 mode would get the library's default permissions if it switched to std::filesystem, so I have to check whether any caller depends on that mode. After the change, both the Windows and POSIX builds should compile cleanly with nothing referring to the removed names.